Reading bilevel (one bit per sample) TIFF rows and combining monochrome RTL raster rows each unpack packed bits into 8-bit pixels in their own way, through a per-pixel loop. Both should share one routine for this, and the TIFF reader should handle rows whose width is not a whole number of bytes pixel for pixel, under either photometric meaning.

In RasterBuilder::combineRow, the single-plane, one-channel, one-bit Mono or IndexedPlanes case walks every pixel. It shifts plane[x / 8] by 7 - x % 8 and picks the low byte of palette_[1] or palette_[0]. The TIFF reader's readRows copies three-channel rows directly and sends everything else through a generic per-pixel loop. I want one shared helper, expandBitRow, taking a source pointer, a pixel count, the off and on byte values, and a destination. It will live in drawing/bit_rows.h, and both callers will use it. For TIFF, a set bit becomes 0 when inverted and 255 otherwise, so MinIsWhite and MinIsBlack each come out as ink = 0.

The helper has to stop at exactly `pixels` and ignore the padding bits in the last byte. It must never write past the end of the destination. A test should write 21-pixel-wide bilevel images with PackBits under both photometrics. It should check that each row reads as ten black pixels followed by eleven white, with no other values. The RTL output should stay the same, though its tests probably deserve a look.